The host tests' job module HSTT01C sits on the run-options form and carries its own copy of direct processing for host mode 5. That copy is separate from the one real job forms use, so the tests never exercise the framework's direct path. The module's form-class registration also accepts any condition form, even though the framework only ever treats it as a batch form. I want HSTT01C to be an ordinary batch job form whose queued, timed and direct runs all come from the framework. frmBaseBatchClass should accept only batch job form classes, and misuse should be caught at compile time.

TfrmQvxHost currently derives from TfrmBaseOpt. DefineJob sets the program to QVXB27, JobKind to "B" and two conditions. The second condition is a "生成Log文档" flag (chkLog) that is always "Y". ExecuteForHost catches mode 5 and calls RunDirectly. That function builds the job parameters, calls Request1 with the computer name, and shows E;000013 on "ERROR". Then it runs RunServerModule in-process, calls UpdateStatus1, and pops a MessageDlg if PendingErrorTexts is not empty. This is a hand-made reconstruction of direct processing. A host test that passes against it tells me nothing about the direct processing a real batch job form gets.

The header comment already describes what the module is for: a small job of QVXB27 whose runs are the framework's own. So I am moving it onto TfrmBaseBatch, which handles queued, timed and direct runs itself. The document handling stays as it is: the masked me01 field takes the text without its "-" or refuses it, and CheckDocument looks the document up through COPTI and shows E;100431 when it is missing. Once the form inherits the batch behaviour, ExecuteForHost and RunDirectly go. So do the includes they alone needed: Automation, DateUtils, SystemInfo and Dialogs, while BaseOpt gives way to BaseBatchCF. The chkLog condition belonged to the options form, so the condition count drops to 1. JobKind no longer needs setting here, probably because the batch form defines its own kind. I still need to check that TfrmBaseBatch::DefineJob sets what the old "B" implied.

I could keep TfrmBaseOpt and only delete the mode-5 branch, but then mode 5 would do nothing useful in the tests. I could also keep RunDirectly and call it from a batch form, but that keeps the duplicate I want gone. Delegating fully is the only choice that makes the tests mean something.

The registration is the other half. frmBaseBatchClass is typed TfrmBaseGeneClass, whose Of<T>() only demands a TfrmBaseGene descendant. DLLFunc's Create casts to TfrmBaseGene as well. Since the variable is only ever used as a batch form, I am narrowing the class reference to the batch family. Of<T>() will static_assert on TfrmBaseBatch, Create will return TfrmBaseBatch*, and the error text will say "no batch job form class". This breaks every setter of frmBaseBatchClass, so HSTT01C's start-up, the PLGT01C test plug-in (which moves from TfrmBaseGene to TfrmBaseBatch together with its ConfigureConnection, FormShow and FormDestroy chaining), and DLLBTCtrller's include all change along with it. I need to search the project for any other module that assigns a non-batch form.

One edge case is value indexing. The batch form's values start at element 1, and the one remaining value goes there. The test job library's controller reads its steering value at element 0. Now that real forms feed it, that read has to use the array's low bound so hand-made zero-based arrays still work. Direct and queued runs also finish asynchronously through the app server. A queued-job notification on the server side would let tests wait for submission rather than poll, and a helper that retargets a job record at the test library's program QVXT01 would let them steer that library.

Tests should pin several things down. Host mode 5 on HSTT01C has to register a job, run the library and record its status through the batch form's path, including the error-text outcome when the library reports skipped rows or rolls back. A queued run has to reach the server with one condition whose value is the document text without the "-". And assigning a non-batch form class to frmBaseBatchClass should no longer compile, while a hand-filled reference of the wrong class still raises the new message from Create.